The EXR translator hand-writes its own ReadHeader and Decode overrides, plus a private helper that both forward to. It repeats boilerplate that other single-routine translators probably share. I want it to follow the common pattern for translators whose header read and full decode are the same routine, so there is less duplicated glue. Behaviour must stay the same, including how library exceptions are turned into status codes.

Right now ExrTranslator derives from ImageTranslator and overrides ReadHeader and Decode. Both call a private static Run, passing nullptr for the bitmap when only the header is wanted. Run wraps decode in a try block. It maps std::bad_alloc to B_NO_MEMORY and any other exception to B_ILLEGAL_DATA, because the library reports every fault by exception. The same shape is what the SingleRoutineTranslator template is for: a translator parameterised on one free function with the decode signature. So I turn Run into a free function, read_exr, that keeps the same try/catch mapping. The class then derives from SingleRoutineTranslator<read_exr>, and the two overrides and the private section go away. Name and the magic-byte identification stay as they are.

The routine has to become a free function because it is used as a template argument. It cannot be a static member of the class that names it in its own base clause. The template's ReadHeader still needs a look to confirm it passes a null bitmap, as Run did, so decode keeps its header-only path. I should also confirm the template's const-ness and override signatures match ImageTranslator. Tests should pin down three things: header-only reads still fill the header, a truncated or corrupt file still yields B_ILLEGAL_DATA rather than an escaping exception, and a successful decode still returns B_OK.